The change-tracking window's header is still written against cryptic form names, frmTrack and AfrmMain, which match neither the window's own name nor the descriptive names used elsewhere. It should declare against the descriptive form names so readers can tell what the window shows and depends on.

Today this header includes app/ChangeTracking.h, forward-declares AfrmMain, and has ChangeTrackingWindow take a frmTrack& and an AfrmMain&, keeping the frmTrack& as form_. The project is probably moving to descriptive names, with the form now living in app/ChangeTrackingForm.h and the main window as MainForm. This header has to follow those names or it will not compile. I keep the forward declaration of the main window instead of including its header, because the window only needs the reference to wire the "Reset Initial" button. I also add a one-line comment at the top saying the desktop window shows ChangeTrackingForm.

The .cpp has to change with it. It needs the new include and constructor types, ChangeTrackingForm's captions and popup table, and the renamed grids and activeGrid field. I would also make the window's object name match its class. That is a behaviour edge: anything that looks the window up by its old object name "frmTrack" still needs a look. A test should pin down that the window builds with its tables and that the reset button calls MainForm::TrackResetInitial.